The test for a command executed into a rowset with an optional property the rowset cannot take is too weak. It branches on the result, so a plain S_OK passes, and the rejection path (DB_S_ERRORSOCCURRED, a rowset still returned, the affected count reported, the command left Executed) may never run. The test should make the rejection happen every time and check each of these outcomes without exception.

Today the test sets DBPROP_IRowsetLocate as an optional rowset property and then accepts either DB_S_ERRORSOCCURRED or S_OK from Execute. If the test rowset simply takes IRowsetLocate, the test falls into the S_OK branch and never checks that a rejected optional property still yields a rowset and the affected count. The cause is that nothing in the test objects reliably refuses that property, so which path runs depends on the rowset. I want the rejection to be certain, so I make the test rowset, TObjectsRowset, refuse a property of my choosing. I override CheckPropertyValue so that DBPROP_COMMANDTIMEOUT held as VT_I4 with a nonzero value gets DBPROPSTATUS_NOTSETTABLE. Zero stays allowed, so a default timeout does not break other tests. This is simpler than guessing which interface property the rowset lacks.

The test then sets the timeout to 30 as an optional VT_I4 property. SetProperties on the command should return exactly S_OK, since the check probably happens at the rowset during Execute. After that it requires DB_S_ERRORSOCCURRED from Execute, a non-null rowset, affected equal to 7, and the command state TOleDbCommandState::Executed. That shows an optional failure is a warning and not an error that rolls back the execution.